Every window's WM_CLASS is hard-coded to "rowmark"/"Rowmark". Desktop conventions take the instance from $RESOURCE_NAME, else from the name the program was started by. A symlinked or renamed copy therefore cannot be told apart by window managers or resource rules. The instance should follow that convention. The class stays "Rowmark".

Today SetNamesAndProtocols builds the XClassHint from two string literals, "rowmark" and "Rowmark", cast to char*. Every window ends up with the same WM_CLASS however the program was launched. The choice of instance belongs at startup, where argv[0] and the environment are known, not down in window setup. So I have the connection carry the program's identity and read its instance and className here. I don't add a separate parameter or recompute from globals. The strings are owned by the connection, which outlives this call, so their c_str() pointers stay valid while XSetClassHint copies them. The const_cast remains only because XClassHint's fields are non-const.

Other pieces have to change along with this. The connection constructor gains the identity, the backend factory takes it, and startup in main works out the instance. That instance is a non-empty $RESOURCE_NAME, else the basename of argv[0], else "rowmark". A test should start the binary directly, through a symlink, and through the symlink with RESOURCE_NAME set. In each case it should check that WM_CLASS reads instance, NUL, "Rowmark", NUL.